Downloads can corrupt or lose partial files. Two clients that download the same title into one folder can both append to the same partial file. A partial file with no address tag can be picked up by an unrelated download. A file is treated as finished when its bytes reach "the total", even if no response ever announced that total. When a server sends the whole file instead of the rest, the bytes on disk are thrown away before anything new arrives. A failed write, such as a full disk, looks like any other interruption. Each of these cases needs reliable behaviour, and the caller needs to be told which one happened.

Today HttpReply keeps the bytes already on disk under a partial name and asks for the rest with a Range and If-Range. Nothing stops a second client, a second process or manager, from choosing the same partial name and appending to it. choosePartialName consults reuseOrphan, and reuseOrphan accepts a file whose tag has an empty URL as well as one whose tag matches the address. An untagged file left by something else therefore counts as ours, and two writers can end up interleaving bytes in one file. I want a lock file next to the partial, lockPathOf gives the partial name plus ".lock", held for as long as a transfer writes it. reuseOrphan will accept only a file whose tag names this exact address, that no record claims, and that no one else is writing.

I considered the default stale-lock timeout of QLockFile, but it is wrong here. A long download would hold its lock past that time, and another client would then break it. partialLock therefore sets a stale time of 0, so that only a dead holder frees the lock. downLoad takes the lock right after the name is chosen. If the lock fails, it clears m_fileName and returns a new error code, Busy (106). Other clients see that as "someone else is writing this", which is a different situation from NotDownloadable. Every path that gives up the file must also give up the lock: the OpenFailed branch and the destructor. The resume path needs the same treatment. openForAppend has to relock, so it returns an int (Done, Busy or ReopenFailed) instead of a bool, and downLoad passes that value straight through.

Completion has a similar weakness. "The bytes on disk reach the total" leaves open where the total came from. I plan to record the whole size the current response announces in m_announced, with -1 meaning none. The file becomes complete only when its size equals that announced total, and a response that announced nothing cannot complete by accident. A new adoptResponse sets the validator and the announced total together, so the record and the tag always describe the bytes that are actually on disk.

The m_truncatePending flag truncates as soon as a 200 arrives for a non-zero offset. If that reply then dies, the old bytes are gone and nothing replaces them. I am replacing the flag with m_wholeFile and m_wholeValidator. The whole file is only noted at that point. startWholeFile truncates, through truncateFile, when the first piece is really written, and only then does the new validator take over. A new headersReceived handler ends a refused response as soon as its headers arrive, so a refused body is never read.

Write errors need to reach the caller. noteWriteFailure stores the system's reason in m_writeFailure and sets m_diskFull when the file system is out of room. A new writeFailed(url, diskFull, reason) signal is emitted right after interrupted(). The UI can then say "disk full" instead of a generic interruption. The DownLoad manager probably has to forward this signal, since the tests spy on it at that level, and that still needs checking.

The tests should cover several cases. Two clients on one title: the second must get Busy, or move to another name, and the first file must stay intact. A whole file that is cut off after a content change must keep the old bytes. Bytes already complete on disk must finish without rewriting, and the Range values requested should be checked in order. Unfinished replies that never announce a total must not complete. A full disk must give writeFailed with diskFull set. The server side also has to give different ETags to different versions that share a size and a modification second, so that If-Range stays meaningful.